The sidebar status line gives stale messages. When the hook server is not ready, a task's error hides that warning. Once a later creation succeeds, the old "Hook server is not ready yet." comes back even though nothing new has happened. That warning also stays after the server has a port, and only a restart clears it, along with any unrelated error. The status should show only the newest message. A later success must not bring an older one back. The server coming up should clear only what was said about the server, and other messages should stay until something replaces them.

Today the status line behaves like a stack of errors, with the first error set winning. The sidebar test shows the sequence. Creating a Codex session before the server is ready shows "Hook server is not ready yet." with the filled warning. A bad task name "!!!" then shows its own error on top. A valid "Fix" creation drops back to the not-ready warning. Once the port exists, the same warning still sits beside the restart button. In the hook server test, a plain start keeps the older error, and only restartHookServer clears it. A user sees a warning about a server that is already listening, and a restart wipes errors that have nothing to do with the server.

The cause is that a message outlives its relevance. Clearing the newer error uncovers the older one, and the server's own success never retracts what was said about it. I want a single slot for the newest message. A successful action clears it outright instead of revealing an earlier one. When the server binds or comes back from a restart, it clears the message only if that message is its own "not ready" text. Anything else, such as "… is not inside a Git repository.", stays until something newer replaces it. I prefer this to letting restart clear everything, which is roughly what happens now. Restart is a server action and should not erase news about folders or tasks.

Edge cases matter. The server must not drop an unrelated message that arrives between its start and its bind, or during a restart. The hook server test should register a plain folder outside any repository, restart the server, and check that the "not inside a Git repository" message survives. Crash-leftover reporting builds one message from several sentences. It should still yield one message with one sentence per creation taken back. Its test should check that each sentence appears and that the total length is both sentences plus one separator, without fixing their order. The order probably depends on how the leftovers are walked.

In the sidebar, once "Fix" clears the task error, the line should fall back to the server's live state, "Starting local hook server" with the clock symbol. After the port arrives it should read "Local hooks listening on :port" with radio waves and the restart button. Another "!!!" should put the bad-name error beside the restart button. "Fix two" should return the line to the listening text, and I need to wait for the task operation to finish before clicking restart. The test name should say "newest error", and the comment on the restart step should no longer claim the restart clears an error.

The tests should pin down three things. A later success never resurrects an older message. The server's start and restart clear only its own message. The restart still comes back on the same port, shown in teal with no rich-text offenders.